The upcoming sound-system tests need two shared helpers. One is a one-note MIDI file, which today lives privately in the MIDI render tests. The other is a throwaway game folder used as the working directory. Tests must be able to place and delete content there without touching the build's real game folder.

Today the one-note MIDI bytes are built by a local helper inside the device and MIDI render test file. A new sound-system test also needs a MIDI track, for the Coliseum music, so I am moving that helper into the shared audio test-support header under kv::test. The render tests then call test::oneNoteMidi(). Those same tests are also switching from a bool to a MidiResult comparison, probably because renderMidi's return type is changing elsewhere.

The sound system loads files by their content paths relative to the working directory. Tests therefore need a folder they own. I am adding a class that records the current path, creates a per-process directory under temp, and switches into it. On destruction it switches back and removes the whole folder. put and remove take backslash content paths and map them through hostPath, so the support file needs platform/Paths.h. In the fixture, the folder is declared after WaveOutput and before the game objects, so it exists before any loading runs.